The read-only printer name field at the top of the preview window is fixed at 140 pixels, so some Braille printer model names get cut off. With a long name, the field can also scroll to its end, hiding the start. Users need to see the printer's name clearly, and a long name should at least show its beginning.

Right now edtNomeImprAtual in the TformVisual constructor is a read-only QLineEdit capped with setMaximumWidth(140). That is a fixed pixel figure, so it ignores the font in use, and model names from the printer list can overflow it. MontaVisualizacao also calls setText with ImprMarca each time it runs. A QLineEdit probably leaves its cursor at the end after setText, so an overlong name scrolls and shows its tail instead of its head.

I'll size the field from the font rather than choose another magic number. I'll measure "Braille Blazie" with fontMetrics().horizontalAdvance, add a small margin, and use that for both the minimum and the maximum width, so the layout neither squeezes nor stretches it. The longest name, for plate embossers, can still show only in part. For that case, setCursorPosition(0) right after setText keeps the start visible. A check should confirm the width follows the font and that a long name shows from its first character.